A picture full of finder-like patterns can make a single decode call run for a very long time. The triple search tries every ordered triple of finder patterns, and every triple that looks plausible goes on to a sampling and reading attempt. A grid of bare finder patterns, where each triple passes as a symbol, is enough to trigger it. Each decode call should do a bounded amount of work and return whatever it has found by then. A picture holding as many real symbols as a call may return must still have all of them read.

Today TripleSearch runs three nested loops over the finders with no cap, so the work grows with the cube of the finder count. Every triple that CompleteTriple takes past the DirectionAngle sine test then costs edge searches and version decisions. Probably each accepted candidate also costs a ReadSymbol. No counter limits any of this, so a crafted or unlucky picture stalls the call.

I want a budget that belongs to the call and is passed in by reference as triplesLeft. CompleteTriple counts in `examined` only triples that pass the angle test. The cheap rejections (pairs of virtual finders, or angles under kMinSine) should not use up the budget, since they cost almost nothing. Before each triple the loop checks the count against the budget. When the budget is spent it sets triplesLeft to 0 and returns the candidates it already has, so a partial search still yields results. On a normal finish it subtracts `examined`, so the remainder can carry over if the search is called again within the same decode. I prefer this to capping the finder count up front, because such a cap would throw away real symbols in dense pictures. The budget also has to be checked before CompleteTriple runs, or the last triple would go over it.

Reading needs its own limit as well. The attempt lambda in ReadSymbol will check and decrement reading.attemptsLeft, and when none are left it leaves the status at failed. Whoever calls TripleSearch must set the starting budget and pass it along; that still needs a look. Tests should cover two cases. A 12-by-12 grid of bare finders should finish with 0 symbols. Thirty-two real symbols, with setDecodeSymbolCount(32), should all be read, which shows the budgets are large enough for real use.